The schedule helpers still depend on the whole program State. TuneKey and OpenScheduleOrSay each keep a State overload, and LogScheduledBroadcast takes State. This ties the schedule and on-the-air code to the global state header. Logging a scheduled broadcast should need only the log form's desk, so these pieces can be used and tested without building a full State.

Today the header forward-declares State. Its TuneKey(State&) and OpenScheduleOrSay(State&) overloads only forward to the narrow versions that take Ui, Clock, Receiver and the work folder. LogScheduledBroadcast(State&) uses just s.logbook.work, s.clock's UTC time and date, and then calls LogEntryForm(DeskOf(s)). So the only things it needs are already in a LogDesk. I'll drop both forwarding overloads and make LogScheduledBroadcast take a const LogDesk&. It will write through desk.logbook.work, read desk.clock, and pass the desk straight to LogEntryForm. The forward declaration changes from State to LogDesk. I could have kept the State overloads as thin wrappers, but they would keep the dependency alive, so they go.

Callers have to move with this. OnTheAir should take a PictureDesk and a LogDesk and use pictures.workDir for the schedule and its codes. A menu-side command builds both desks from State with PicturesOf and DeskOf. Any other callers of the removed overloads still need a look. A test should check that logging fills the work record's date, start and end time from the desk's clock and then opens the form.